When the server answers an import with an enormous SOAP fault, the command-line import puts the whole text on stderr and in the journal record. That can be megabytes of text. The fault text shown and journalled should be cut to a readable length and marked with an ellipsis. The import should still fail with exit code 1 and a "failed" record.

Server-supplied text, such as fault strings, controller names and the database version, appears to reach error messages, log lines, stderr and journal records at full length. A fault of ten million characters ends up whole in the output. The sibling tests for the engine and the console window expect such text cut to 499 characters plus '…', so 500 in all. The CLI should print and journal that same cut text rather than apply its own limit. The simplest way is probably to cut where the server text first enters the error, so every consumer gets the short form. Still, I need to check that zvcli does not rebuild the message from the raw fault.

The CLI test runs import with --server-only and --journal against a scenario whose GetNetServers returns a ten-million-character fault. It checks that the exit code is 1, that stderr contains the 499 'z's followed by '…' and stays under 2000 characters, and that the journal record has result "failed" and text exactly equal to the cut string.